When HOME is unset or empty and XDG_CONFIG_HOME is not set, the program's per-user configuration folder is the relative path .config/vrq5. The port file and the window's settings then land in whatever folder the program was started from. The folder should fall back to the user's home as the system's account database records it. The port file and the window's settings should always share one folder, so both are found again on the next run.

Today DefaultPortFolder, outside the Windows number form, checks XDG_CONFIG_HOME and then HOME. If neither is set or non-empty, it returns the relative path .config/vrq5, and the existing test even pins that down for the nullptr/"" and nullptr/nullptr HOME cases. I want a single function that gives the configuration folder, so the port file and the window's settings cannot drift apart. I'll add ConfigFolder and have DefaultPortFolder return it. On POSIX it tries XDG_CONFIG_HOME, then HOME, then getpwuid(geteuid())->pw_dir. Only when none of those is known does it end up relative. On Windows it uses %APPDATA%\vrq5. The header comment should point at the new function instead of repeating the rules.

In the test, the two no-home cases should expect the password database's home plus .config/vrq5. The test should compute that the same way, through getpwuid on the effective uid, and assert that the result is absolute. That way it fails loudly in an environment with no passwd entry, instead of silently matching a relative path. I'll change the last case to an empty XDG with HOME unset, so empty and unset are both covered across the two variables. Each case should also check ConfigFolder directly against the same expected path, which pins down that the two functions agree. The test needs pwd.h and unistd.h guarded off Windows, since the block is POSIX-only.